The main window's status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. The user has to guess before typing words into the grid. The minimum-word-score menu item also hides the floor currently in force, so the user must open its dialog to learn it. I want both states visible at a glance, and I want them to stay current even when a lock key is pressed in another application.

Right now the frame enables the status bar's size grip and routes status text into it. The score-floor item shows its menu-table text unchanged. I plan to add three sunken, centred labels to the status bar: MAYÚS, NÚM and DESPL. They look dark while the lock is on and greyed while it is off or cannot be read. A lock can change while another window has focus, so watching our own key events is not enough. Instead I'll poll the lock state a few times a second through a platform helper and keep the labels in a fixed array of three. For the floor item, a static helper drops a trailing "..." from the table text and appends " (N)...". Because the floor changes, the item's text is refreshed each time its popup is about to show. I'll also add a signal for cursor moves and document changes, probably emitted from the view's updates.

The menu-text test must now expect the floor appended to that one item, with 0 as the default. New tests should pin the floor item staying last in its popup in both menus, and the lock labels being present by object name.